The help, home and download links point at web addresses that are hard-coded in the program. The help page sits on a site that may not exist or may be unreachable. When no browser starts, nothing is reported, so the user is left with no way to reach the page. Help should open a manual that ships with the program and works offline. The home and download addresses should be set per build and left out when a build has none. When a page cannot be opened in a browser, the user should be shown the address to copy by hand.

Today the links module holds three fixed strings: a home page, a help page and a download page, all on one maker's site. OpenHelpPage, OpenHomePage and OpenDownloadPage each pass their URL to dialogs.openUrl and ignore whatever comes back. The current test even pins this down with "nothing is reported, whatever happens". A second test checks that the three strings are distinct https URLs with a host. So the help text lives only on the web, the addresses are fixed in the source, and a failed launch gives the user nothing.

I'm treating these as two separate needs. The manual is program content, so it should be a local HTML file installed with the program. I'll look for it first under share/ next to the executable's folder, for a relocatable install or a build tree, and then through QStandardPaths' generic data location. If neither has it, OpenManual shows a critical message saying where the file belongs, rather than failing silently. When it is found, it goes to a separate dialogs.showManual call, not openUrl. That way the UI layer can choose how to show it, and the recording test double can keep the manual page apart from browser launches.

The home and download addresses become build settings, through RASHI_HOME_URL and RASHI_DOWNLOAD_URL, and default to empty. An empty address means the build has no such page. HasHomePage and HasDownloadPage let the main window hide or disable those entries, which I still need to wire up and check there. I could keep constants and just swap them at configure time, but the tests need to set both cases, so the addresses sit behind a function-local static. SetProgramAddresses overwrites it. This also means the main-window test has to set addresses in initTestCase, so the home and download actions exist during its checks.

OpenWebAddress holds the shared behaviour. An empty address does nothing: no launch and no message. If openUrl returns false, the user gets an information message whose detail includes the address to copy into a browser. This relies on openUrl reporting success as a bool. I need to confirm that in UserDialogs, and make the recording double expose browserAvailable so the failure path can be driven.

Edge cases. The static's state carries over between data rows, so every row has to set its addresses explicitly. A manual path through "../share" must be made canonical before it becomes a URL. An empty address must not reach openUrl at all, not even as an empty QUrl.

The tests I'm writing will check each of these cases. With a browser, the opened URL is exactly the configured one and no dialog appears. Without a browser, exactly one message appears and its detail contains the address. With an empty address, nothing opens and nothing is shown, and HasHomePage and HasDownloadPage follow the configured values. For the manual, OpenManual records exactly one manual page and no message. The file at that page must open and contain the main topic headings: "Entering a birth", "The reading", "The rule of sign aspects", "Chart files", "The report tool" and "Keyboard". That last check means the manual really ships with the program and covers what users need.